Keeping a finished stack is the stack window's job today, but that is really part of the stacking stage itself. The controller calls the raw stacking operation, then calls `keepStack` with the colour choice, and the sigma controller does its own variant. The pipeline should own the whole stage, from frames to a kept stack, so that callers and tests only read back how it ended.

Right now `Pipeline::stack` hands back a `StackResult` that is not kept yet, and `sigmaStack` a `SigmaStackRun` whose published pass is not kept yet either. `StackController::showStack` then calls `keepStack(std::move(result), options.Colourstack)` itself before it shows the picture, and `runSigmaStack` returns `sigma.published()` moved out so the same path keeps it. So the pipeline keeps the stack only after a window step, and that is probably why the header comment has to send a newcomer through the controller. I'll give the pipeline a stage call that stacks and, when the outcome is `Stacked`, keeps the result with the colour from the options. It returns a small summary: the outcome, the three calibration switch-off flags and a pointer to the kept stack, which is null otherwise. The sigma variant also returns the passes, with the published pass moved into the kept stack.

I'm not changing `stack` and `keepStack` into one step. They stay as the stage's parts, so tests can still drive them one at a time. A failed or cancelled stack must keep nothing, and a throw from the frame reader must leave nothing kept. The controller then shows `*end.kept` and switches calibration off from the summary's flags. `StackRun` now returns the summary, and the sigma lambda and the overview comment need updating to match. Tests should pin down that `stack()` and the `Stack`/`FrameLimit` announcements follow a completed `makeStack`, that `kept` is null for other outcomes, and that the switch-off flags are passed through either way.